In the asset transfer list (Tfrmzcgl_zcdb_info), choosing the report designer when the report file exists and the user has the right only shows a "the report designer will be provided in a later version" message. Users with access should get the actual template designer opened as a dialog, while the missing-file and no-right messages keep working as before.

Today, after the checks in design() pass (file first, then right), the method just posts the placeholder message "报表设计器将在以后的版本中提供。". The test case "batch, file and right" pins that text, so the feature is effectively stubbed. I want that final branch to open the template designer modally on the report file, which is probably done through the project's existing designer dialog rather than a new in-list editor, so the list stays a thin launcher. The failure paths for a missing file or a missing right must stay exactly as they are, including the "报表文件丢失" caption.

In the test, I route dialogs through ModalRecorder, which rejects immediately so nothing blocks. The success row then expects an empty message. It asserts that exactly one dialog named "TemplateDesigner" opened and that no message boxes appeared. For every failure row I also assert that no dialog opened, so a check that silently falls through is caught. The dialog's object name probably has to be set to "TemplateDesigner" where it is created. That still needs a look.